The startup code has drifted from the project's formatting rules. The GameKeeper.h include sits out of alphabetical order, and the call that sets aside foreign files runs past the column limit. This is a formatting-only cleanup, so later changes to the file show up as real edits instead of style noise.

At the top of the file, the include of GameKeeper.h comes after SafeFile.h, which breaks the alphabetical order the other includes follow. The if-with-initializer that calls SetAsideForeignFiles with play::GameKeeper::FileName() and stats::RecordPath() is written on one line that is too long for the configured width. I plan to move the include between Dialogs.h and GameRecord.h. I will also break the initializer after "const QString foreign =" and leave the !foreign.isEmpty() condition on its own line, the way the formatter would lay it out.

Nothing in behaviour changes. The same files are set aside and the same message is shown with the exclamation icon. Other files that have the same drift probably get the same cleanup, such as the saved-game offer and a test tool that includes GameKeeper.h out of order. No new test is needed. A clean build and a formatter check that reports no differences are enough.